The keyboard-and-copies tests reach straight into the main window's insides: its tree data, its session, its clipboard guard, its save-button timer, and the node-selection and drag-drop handlers. The window is meant to stop exposing these publicly. Those handlers are meant to move to the database page. The save call is meant to always save the open database rather than take a file path. Until these tests stop depending on members the window no longer offers, they will not build. They should keep checking the same behaviour through the window's widgets and pages instead.

Today the fixture saves the freshly created database by calling P_Process_Save_Database_EVENT(path) and then fires w.o_Timer_SAVE_BUTTON directly. The tree-selection helper calls w().P_Process_User_Select_Node_EVENT() when the wanted row is already current. The copy test asks w.o_Clipboard->HoldsOurs(). The note test checks w.o_Session.IsChanged(). The deletion test builds its expected warning from w.o_Tree_Data and w.F_Selected_Node(). The move test calls w.o_TV_MainDragDrop. Every one of these reaches a public member of TFormMain. The window's header is being narrowed: the path-taking save and load calls go, and the tree and session stop being something a test can touch. So this file has to follow.

Each reach gets a replacement that goes through what the window shows. The selection handler and the drag-drop handler now live on the database page, so I call them through page_Database_Content(w). The save-button timer and the clipboard guard I reach through lookup helpers, o_Timer_SAVE_BUTTON(w) and o_Clipboard(w), in the same style as the existing o_TV_Main(w) and F_Login(w). Those helpers still need a look, or need writing, in the shared test support. The expected deletion warning I build from the tree the model shows, o_TV_Main_Model(w)->Tree(), and from the page's F_Selected_Node(). That keeps the warning tied to what the user sees. The save call loses its argument, since the window now only ever saves the open database. The later NamesOnDisk(f.path, …) check still proves which file was written.

The "unchanged" check is the awkward one. With the session hidden, I can ask whether the automatic-save timer, o_Timer_SAVE_Database, is active. A change should be what starts it, so an inactive timer after typing into and clearing the note should mean nothing is waiting to be saved. I need to confirm that the timer is only started by a real change and is not left running from the earlier setup in this test. Otherwise the check would fail for the wrong reason. The existing check that the message log does not contain "data changed" stays as a second witness.

I prefer these page and model routes over a testing-only accessor on TFormMain. A back door would bring the same coupling back under a new name. Going through the page and model also exercises the real paths the user's actions take. The risk is that page_Database_Content's handlers act on that page's own selection rather than the window's. For the selection helper, calling the handler directly is still right: it avoids a click that would start renaming the chosen row.

Other test files need the same treatment, replacing o_Tree_Data, o_Session and o_Keys in the lifecycle and tree tests. The tests should still pin down the same things as before. They should check the clipboard text and its secret marking, that a cleared note leaves nothing to save, and that the deletion warning text and focus are as before. They should check that after deleting "Old" and saving, only "Bank" remains on disk. And they should check that moving a folder into its own subtree is refused with the same message.